The simulated USB bus serializes everything behind one bus-wide lock. A transfer to one simulated device holds up requests to every other device, so tests that drive several probes or sessions from separate threads cannot run them in parallel. A slow or blocking function also stalls enumeration and test control calls. The recorded traffic also grows without bound for as long as recording is on. Requests to different devices should proceed independently while bus-wide operations (listing, attaching, detaching, reset) stay consistent. Handles left open across a reset or departure should fail cleanly. The traffic record should stay bounded in size.

Today `BusState` owns its devices as `unique_ptr<BusDevice>` and addresses them by `DeviceId`. `findDevice` returns a raw pointer. `openDevice` stores the id and the stay in `DeviceOpen`, and `deviceOf` looks the device up again on every request, returning it only while it is present in the same stay. `closeDevice`, `claimInterface` and `bulkTransfer` all take the device through that lookup, so they all run under `state.mutex`. Events go into a plain `state.events` vector gated by `state.recording`, and the clock is configured and read under the same mutex. Departures are settled by `settleDepartures`, which walks every device, asks each function for `takeDeparture`, and attaches successors afterwards. That is another full-bus pass, probably made after requests under the bus lock.

The cause is simply that the one mutex covers both bus membership and each function's state. I want a mutex per `BusDevice` guarding its function, claims, presence and stay, and the bus mutex guarding only the device list. For a handle to reach its device without the bus lock, the device record must outlive removal from the list. So devices become `shared_ptr`, and `DeviceOpen` holds the pointer instead of the id, with `attached()` probably checking presence and stay. `closeDevice` then no longer needs the bus, and `claimInterface` and `bulkTransfer` take the open alone, relying on the caller holding the device lock. In the shim that is a scoped request object that locks the device for the request's duration. I considered keeping id lookups and just narrowing the bus lock, but then each request re-takes the bus lock, which defeats the point.

Lock order has to be fixed as bus before device, never the reverse. `departBus` now takes the device lock itself and is called under the bus lock from detach and reset. So settling a departure after a request cannot hold the device lock while acquiring the bus lock. `finishRequest` therefore asks `takeDeparture` under the device lock, releases it, and only then takes the bus lock to depart and attach the successor. Since it handles just the one device, the collect-then-attach dance over a growing list is no longer needed. `attachProbe` and `bootloaderPollMs` take the bus lock and then the device lock. `withProbe` takes the bus lock, drops it, and then takes the device lock. `libusb_get_device_descriptor` runs under the bus lock only. So I cache the device descriptor on the record at attach time rather than calling into the function there.

The traffic log and clock get their own locks so recording a transfer never touches the bus mutex. `TrafficLog` drops its oldest entry once it reaches `kLimit`. `SharedClock` keeps an atomic "on" flag so `bulk` returns without locking when timing is off. Reset now departs every device before clearing the list, so handles still open keep their records but fail from then on rather than dangling.

Edge cases to think about: presence is now written under device locks while the device list is built under the bus lock. So the number of present devices can probably differ from what was counted up front. The list should stop at the slots actually written, terminate there, and return that number. Other process-wide state that assumed a single thread, like the share registry elsewhere, needs its own guard too.

Tests should pin down these points. Two threads transferring to two devices make progress concurrently, even when one device's function is slow. A function's departure with a successor still detaches it and makes the successor arrive after the requested scans. A handle opened before reset or detach gets a no-device result afterwards and closes without error. The event log never exceeds its limit and keeps the newest entries. Turning recording off stops logging. Timing still accumulates modelled time when configured.